When a peer never delivers data, a download keeps retrying for a very long time. With "Stop retry at 99" or "Always retry" set, that can mean minutes or more before anything is reported. The user is left waiting, and the final failure does not say what actually went wrong.

I want a user-settable limit, in seconds, on how long a running task may go without receiving a single byte. When the limit is reached, the task should fail with the reason of its most recent failure, such as the data time-out or a refused connection. The default should be 300 seconds, 0 should mean never, and the limit should be editable on the Connection page of the options dialog.

The header defines the option enum up to kBlockImageFileName = 66, with kOptionCount at 66. Several comments hard-code "66" or "1..66": the one for OptionTable, the ones for OptionNumber and FindOption, the class comment, and the one for SaveOptions. I add kNoProgressTimeout as option 67 and bump kOptionCount to 67. The enum comment says what the seconds mean and that 0 disables the limit. I rewrite the numeric comments in terms of kOptionCount or "every option" so the next addition doesn't leave them stale. Appending at the end keeps existing option numbers stable.

The table row is "No Progress Time-out", stored as a string with default "300". That matches neighbours like Retry Delay, which tests set with SetOptionString. ClampLocked needs a floor of 0 so negative values are corrected and reported once. A file written before the option existed has to load with the default, and SaveOptions now writes 71 lines, with the new item just before </Settings>. The options dialog needs a short text field on the Connection page.

The engine tests run a second of scheduler time per round, which is only milliseconds of real time. A connect or a retry delay would look like minutes without progress there, so those fixtures probably need to set the option to "0". The engine itself still needs a look: it must track the time of the last byte and keep the last failure reason. An end-to-end test should pin down that both a stalling server and a refused port fail with exit status 1 and print their specific reason.